The test fixtures that drive the tool's window over the real simulator chain each carry their own copy of the start-up, working-folder and teardown code. The window-level and chain-level tests should share one base. Today the same logic drifts apart in two places.

Two fixtures duplicate the same work. ToolChainTest starts the simulator and torvex, switches the current folder, builds a KelmoraApp behind a public `app` pointer and restores the folder in TearDown. SimWindow repeats all of that in its constructor, destructor and start(), and also has its own parser for the simulator's "get" answer. I am moving that shared work into a common testsupport::ToolChain base. It owns the environment and the app and hands them out through the accessors env(), app() and model(). ToolChainTest keeps only thin wrappers that turn failures into ASSERTs. SimWindow keeps its own start(), built on the base's startGovernor and startApp.

Because `app` stops being a member pointer and becomes an accessor, every caller that writes `app->window()` needs to become `app().window()`. That covers this field test's shownCommands and the read-all chain tests. `messages` becomes a QStringList, so comparisons against a std::vector<QString> must change too. cell() loses its const, since model() is non-const. The tests themselves should pass unchanged. That is the check that the folder restore and the message capture still behave the same.